The same sorted directory listing (names not starting with a dot) is written out twice in the tests. The killed-writer test now also needs it to check that only the saved file remains after leftover temporaries are cleaned. The listing should live in the shared test helpers.

Two tests each open a folder with opendir, read every entry, skip names beginning with a dot, close the folder and sort the names. One is the listing() member of a fixture; the other is inline in the SaveData test that checks a failed write leaves no temporary. I now want the same check inside the killed-writer rounds. After removeLeftoverTemporaries runs, the folder should hold only "BrenqWelkodemo.pro". A third copy would be too many.

So I am putting a folderNames(path) helper into the small shared test-helper header, next to writeFileBytes. It needs <algorithm>, <vector> and <dirent.h>. If the folder cannot be opened, the helper returns an empty list rather than failing, the same as both copies do now. Skipping every dot name also hides hidden files, which is fine as long as temporaries do not start with a dot; that is worth checking. The fixture's listing() becomes a one-line forwarder, and the inline block collapses into one EXPECT_EQ.